The console's event log always keeps EventLog::kDefaultLimit lines, and nothing lets a caller choose fewer. So the test of the window's log trimming has to push more than that many lines through the controller, and it is slow. The console should accept a smaller limit, so tests can exercise trimming cheaply. Workstations should keep the default.

Today Console owns an EventRecord built with its default constructor. That record's EventLog therefore always holds kDefaultLimit lines, and ConsoleOptions has no way to change it. I want ConsoleOptions to carry an event-log limit that defaults to EventLog::kDefaultLimit. EventRecord gets an explicit constructor that takes the limit, with the same default, and passes it to log_. Console then builds record_ from options_.eventLogLimit. This depends on options_ being declared before record_ in Console, and I still need to check that. I keep the limit in the options rather than adding a setter on the log afterwards, because it never needs to change at run time. The journal is untouched and still keeps every line.

ConsoleRig needs a matching Setup field and must pass it through options(). The trimming test can then use a limit of 1000 and smaller send batches. It should confirm that the notice plus the newest kLimit lines are kept, that the first and last shown blocks are right, and that a default rig still reports 100'000.